The member functions of the entry index class (find, noteAppend and forget) either have no header comments or only a short free-form note. Other functions in the project use the standard block comment with a name line, a description, and Results and Side effects sections. The index is subtle: find builds it lazily and can throw, noteAppend drops the index when it cannot grow, and forget frees it. Readers should get that contract from the comments, in the same layout as the rest of the code, without reading the bodies.

Right now find has no comment at all, and neither does forget. noteAppend has only a two-line note saying that an index which cannot grow is dropped and that the next search rebuilds it or scans. The code does behave this way. find looks the list up in the indexes map, and per the behaviour I am documenting, it builds an index on first use only when the list is unsorted, has spare slots and is long enough, and otherwise falls back to the list's own search. noteAppend is noexcept and erases the entry from the map when growing the index fails. forget is just indexes.erase(list). None of this contract is written where a caller would look, and the exception behaviour matters most: find may throw std::bad_alloc while building, and noteAppend never throws.

I'll use the full dashed block the project already uses, with the name line, a description, Results and Side effects. I'm not adding one-liners because the surrounding code follows one layout. I'll keep the existing wording about dropping the index and fold it into the new noteAppend block. In find's block I'll say that the name is not resolved, so nobody assumes that references are followed. For forget, the cases worth naming are a removal and destruction of the list, and the point that it frees the index and allocates nothing.

Only comments and blank lines change, so behaviour stays the same and there is nothing new for a test to pin down. A build will confirm it still compiles. I'll also check that each claim about throwing matches the noexcept markings and the bodies.